Journal appends should always land immediately after the last whole record. Today they depend on the descriptor's position and on the file's end. Those are kept in step only by seeks after replay, after a torn write and after emptying. After a replay, a rewrite or a save, the descriptor's offset can sit somewhere else, or the file can extend past the last good record. A new record could then be written in the wrong place, behind leftover bytes, and later replays would lose it or misread it. Every record should go exactly at the journal's known record boundary.

Right now `Journal::Open` opens the file with O_APPEND, and `Append` calls plain `writev`, so each record goes wherever the kernel considers the end of the file. To keep that in line with `m_size`, the code seeks in three places. `Replay` seeks after truncating the dropped tail. `Append` seeks after cutting a torn record, but only when `ftruncate` succeeds. `Empty` seeks to zero after truncating. Nothing ties the actual write position to `m_size`, and `m_size` is the one value that tracks whole records. A rewrite or a save can probably move the descriptor, or leave the file longer than `m_size`, without any of these seeks running.

I'll write at `m_size` directly with `pwritev(m_fd, parts, 3, off_t(m_size))`. That makes the record boundary the only source of truth. O_APPEND has to go from the open flags, because with that flag the kernel (on Linux at least) ignores the positional offset and appends anyway. Once writes are positional, every lseek is dead weight, so I'll drop them. In the torn-write path I'll still try to truncate back to `m_size` and discard the result, since `Stop` follows regardless. If that truncate fails, the garbage stays past `m_size`, but no later append can land behind it, and `Replay` ends at the torn record anyway. The EINTR retry and the short-write handling, where a partial write counts as ENOSPC, stay the same.

Tests should cover three cases. After a replay that drops a torn tail, the next record must start exactly at the new `m_size`. After `Empty`, appends must start at offset zero. Moving the descriptor's offset by hand, or leaving trailing bytes past `m_size`, must not shift where the next record goes. A replay afterwards should see every appended record intact.